Before the first sample arrives, and again right after Reset, the session stats show "0%" for lowest, average and peak. The gauge likewise shows 0% and "Idle". That reads as an idle machine when nothing has been measured yet. Until a real sample exists, show that the value is not yet measured, both on screen and for screen readers.

Today SessionCard::refresh takes the struct from ViewText::sessionStats, which returns zeros for lowest and average when samples is below one. It passes peak through as is, which is 0 before the first sample. Each StatRow then receives a plain double, so an unmeasured session looks exactly like a 0% idle session. After Reset the state goes back to no samples, and the card again shows zeros. The cause is that the data cannot express "no value". I'd rather not pick a sentinel such as a negative number. Instead, sessionStats should return an optional that is empty when samples is below one, and StatRow::setValue should take an optional<double>. The card maps an empty result to nullopt for all three rows.

Everything downstream has to handle absence too. percentText needs an overload that yields a dash for an empty value. StatRow should start out showing the unmeasured text in a secondary tone rather than "0%". The gauge and the RightNowCard need the same treatment, so they show "Measuring…" rather than the idle sentence. Tests should check these cases:
- sessionStats with zero samples has no value.
- The real averages still come out once samples exist.
- The window shows dashes, with spoken "not yet measured", before the first tick and after Reset.
- The next tick restores real percentages.